Hashing a long list of files is slower than it needs to be. Each file is hashed only after the one before it is finished, so small files leave the threads idle and every file pays its own start-up wait. The tool and the checksum task should hash files ahead, on all threads, and still report results in the order the files were given, with failures in their own places. Small files should not pay for direct reads in the default mode. Users also want `--read=auto|buffered|direct` to pick the read path. The test for files that change while they are read is timing-dependent and needs to be made reliable.

Today the service hashes one file per `Hash` call, and callers loop over their files one after another. The tests cover two read modes, `Auto` and `BufferedOnly`, and expect the unbuffered path whenever the mode is `Auto` and the folder allows direct reads, whatever the file's size. `DirectReadsSkipCachedRangesOnly` builds its service with the default mode and depends on that. The test for a file that changes while it is read starts a thread that appends to one file and shrinks another while the hash runs. Because the outcome depends on timing, it can only check bounds: the hash covers at least the first size, or either the old or the new size. That says little, and on a loaded machine it may not even reach the case it is meant to test.

I want three things. First, a mode that asks for direct reads for every file, so that `Auto` can keep small files on one buffered read. The parametrised test then covers all three modes. It expects the unbuffered path for `Direct`, and for `Auto` only from the size threshold upward. I state the threshold in terms of the service's own constant and do not repeat its value. `DirectReadsSkipCachedRangesOnly` uses a file of 3 MiB plus 17 bytes, and under `Auto` that could now fall below the threshold, so it moves to the direct mode explicitly.

Second, a deterministic test for changes during a read. Sleeps or yields would only shift the race, not remove it. A read observer on the service solves this: it is called with how far the reading has got, and the test makes its change once the chunk ending at 1 MiB has been read. I check four cases, each at 3 MiB and at 9 MiB, in every mode with one and two threads. A file that grows is hashed at its size when opened. A cut below what has been read makes the hash start again at the new size, MiB/2+3. A cut inside the chunk still to be read ends the hash at MiB+1000. A second cut, arriving while the first chunk is read anew, fails with `EIO`. For each case I compute the expected TTH from a truncated copy of a pristine file, and I assert how many changes the observer made, so a case that never triggers cannot pass silently.

Third, the ordered queue. I considered running several `Hash` calls on threads and sorting the results afterwards, but the tool prints as it goes and the checksum task writes as it goes. What they need is a queue that takes files, hashes ahead, and hands results back in the order they were added. The caller keeps memory bounded by adding only while `Pending` is below a window.

The queue test mixes sizes: an empty file, one byte, exactly 262144 bytes, and files of 9 MiB and more next to small ones, so that small files finish before large ones ahead of them. It also includes a missing path (`ENOENT`) and a directory (`EISDIR`). Every result is compared with a single-threaded buffered reference, for one to three threads and windows of 1, 3 and the whole list. The test also checks a cancel flag set before anything starts: the first results come back `ECANCELED`, and a queue destroyed with files still in it must not wait for them.

The command-line tool switches to the queue, with a window scaled by thread count, and gains the `--read` option. The checksum task also hashes ahead through the queue. Its new test should confirm that records are still written in folder order and match rhash.